Clock and Text are general utilities, but they live under corvane's runtime module. Code that only needs time or string helpers has to reach into runtime to get them. They should be reachable from a lower-level base location so that consumers do not depend on runtime for basic helpers. Existing behaviour must stay unchanged.

The ICloudFileTool header pulls in corvane/runtime/Clock.h so it can type its clock parameter as corvane::Clock and default it to corvane::SystemClock::shared(). Clock is not an agent-runtime concept. The same holds for Text, which the prompt builder uses for characterCount and prefix. Once these headers move to corvane/base, every include of corvane/runtime/Clock.h and corvane/runtime/Text.h has to point at the new path. That covers app headers, the corvane runtime sources, and the tests. I could leave forwarding headers at the old paths, but that keeps the runtime dependency alive for anyone who never updates. Rewriting the includes directly is cleaner. The namespace and the SystemClock::shared() default stay the same, so callers of the constructor do not change.

While I am editing these files I am also reflowing long declarations, such as this constructor's parameter list, to match a wider line length. Nothing semantic changes. A full build of the app and the test targets should show that no stale include paths remain. Existing tests that inject a clock, which probably now get a manual clock from test support, should keep passing unchanged.